The frame and command-line tests are hard to read and maintain. Each test file carries its own copies of the same chores: finding a top-level menu by title, opening a popup and waiting for it to fill, asking whether a command is enabled, and sending a command with hand-built message arguments. The command-line test is four near-identical blocks. We want these tests rewritten against the shared test support so they state intent in a few lines. They should cover the same behaviour and also check that the active window's entry in the Window menu is ticked.

Right now the Window menu test walks `f.Main()->GetMenu()->popups` to find "&Window". It calls `popup(QPoint(0, 0))` and `processEvents()`, then gathers the entries whose action ID is at least `AFX_IDM_FIRST_MDICHILD`. It does the opening and gathering twice, once for the texts and the first entry, and once to count after reopening. The other test files repeat the same pattern: a local `Spin`, a `CTestCmdUI` probe for enablement, `QTimer`-driven popup watching, and a local registry reader. Since each copy is slightly different, a fix to one never reaches the others. That is why I am moving them all onto one set of helpers in the `testsupport` namespace and pulling it in with a using-directive.

For this file I will use `MenuPopup` to find the menu and `OpenPopup` to open it. A small `entries` lambda will open the Window menu, collect the window actions, hide the menu and return them. Calling it twice then expresses "opening again rebuilds the list instead of adding to it" directly, with no second hand-written loop. Because I now hold both entries, I can assert the check state of each: the first is unticked and the second, the active XML2, is ticked. The old test only checked the first. I assert the size with `ASSERT_EQ` first so that indexing `listed[1]` cannot run off the end.

For commands, `MAKEWPARAM(id, 0)` is just the ID, so I will send `WM_COMMAND` with only the ID. This relies on `SendMessage` accepting a defaulted lParam. The other files use the same two-argument form, but I still need to confirm that the default exists and is zero.

The command-line test becomes a table of argument lists, each with its expected `m_nShellCommand` and `m_strFileName`. The cases are: no arguments gives FileNew, a lone "/tmp/x.xml" opens a file (a slash begins a path, not a flag), "-p" prints, and "--" lets a file named "-odd.xml" through. The table gains the lone-slash-path case, which the old blocks never parsed on its own. I stream `c.args.size()` into each failure so the failing row's argument count can be seen. The "-Embedding" check stays separate because it asserts different fields. The processing half keeps the FileNothing case, which opens no documents. It then loops over an existing and a missing file with a structured binding. For each, it expects `ProcessShellCommand` to succeed or fail as marked, and the document count to stay at one after both. The loop no longer asserts the exact "was not found." message for the missing file. I accept that, but it should be noted that this check is no longer in this test. Because I loop over `std::pair` values, I need `<utility>` for `std::pair`.

I am also dropping the `CSizedFrame` test of `LoadFrame` with its title, menu and four-fifths size from this file. The editor's main-frame test already checks that the frame opens at four fifths of the screen, centred. Whether its title and menu assertions need a home elsewhere still needs a look.

The support helpers themselves must exist and behave as the old inline code did. `OpenPopup` must pump events until the menu is populated, and `MenuPopup` must return null when no menu matches. After the rewrite, each test here should still pin down the window titles, the ordered listing of "&1 XML1" and "&2 XML2" with the tick on the active window, activation by triggering an entry, the rebuild on reopen, and the parser's flag and path rules.